The main form owns the database plumbing itself: it configures the engine, names and opens the family-tree tables, the query, and its own ignore and events tables, and it assembles scan options field by field. The form should only deal with the UI, with table ownership and the scan living in one dedicated place. This keeps the form simpler and the scan testable.

Today TMainForm holds PeopleTable, FamiliesTable, LinksTable, Query1, IgnoreTable_ and EventsTable_ as members. InitializeForm sets up the keel engine, with its private dir and temp extensions, marks the three tree tables read-only, and opens the ignore and events tables through TOwnTables. RefreshOutputList copies each setting into TScanOptions, wraps the tables in adapters and runs TAlertScan. The header also exposes IgnoreTable() and EventsTable() accessors. I want a single TAlertSession member that Initialize(DataFolder) sets up and that runs RefreshOutputList with options, clock and list. I'm moving the option building into TScanOptions::From so any caller gets the same mapping, MarriageIndicator included.

The try/catch around the scan in RefreshOutputList stays: partial results still remain in OPList when the table layer throws. The accessors to the raw tables go away, so every caller that used IgnoreTable() or EventsTable() still needs a look and has to move to the session. The keel includes leave the form header and source. While I'm at it, I'm changing the MarriageIndicator default in TScanOptions from "&" to "=". The AlertScan test that expects the "&" couple string then has to expect "John SMITH = Mary BROWN". A test for From should check that every setting field and the formats' indicator get copied across.